Several test files each carry their own private helpers for reading a file whole into a string and for writing a string out to a file. Their names differ: contentOf, bytesOf, readBytes, write, writeBytes. Their behaviour differs slightly too, since some create missing parent folders and some truncate explicitly. The records-folder tests are one of these files. Every test should read and write scratch files through one shared pair of helpers, so the copies stop drifting apart and a new test does not need to write its own again. What the tests check must stay unchanged.

The records-folder test defines two helpers in its anonymous namespace. The first, contentOf, opens a file in binary mode and streams its rdbuf into a stringstream. The second, write, calls create_directories on the parent path and then writes the text through an ofstream in binary mode. The Folders fixture uses write to seed USER.DBF, traektory.dbf, traektory.dbt and unit.mdb under the course folder. The tests use contentOf to check what recordsFolder copied. Only the fstream and sstream includes depend on these two helpers.

The same read helper exists under other names. The registration-keyboard test has bytesOf, the damaged-course-db test and the fuzz campaign have readBytes and writeBytes, and the records-links test has its own bytesOf. All of them produce a std::string from a path, so one shared readFile/writeFile pair can serve all of them. scratch_dir.h is the natural home, because the tests already reach for it to get ScratchDir. I put the pair there and delete the local copies, including the now-unused includes.

The write helper needs care because the local versions differ. This file's write creates parent directories, and the tests depend on that. The fixture writes into course before anything else creates it, the namesake test writes into own / "cdrom", and the blocked test writes folders.root / "file". Whatever writeFile does, it must create missing parents, or these setups break quietly. The other files' writeBytes passed trunc explicitly, but a plain ofstream truncates anyway, so a shared version that creates parents and writes binary covers both. The header's writeFile still needs a look to confirm that it actually creates the parent folders before I rely on it here. Reading must stay binary, since the byte-flipping tests write arbitrary bytes, including zeros, and compare them exactly.

I could instead keep the local helpers and only rename them to match. That would leave the drift in place, which is the thing I want gone. I could also make the fixture call create_directories itself before each write. That puts knowledge of the filesystem into every test, where a helper that handles it once is simpler.

The edits in this file are mechanical. The fixture's four seed writes, the seeding assertions on user.dbf, traektory.dbf and traektory.dbt, and the rewrite of user.dbf that shows the folder is never seeded again all switch to the shared pair. So do the read-only-course lambda, the namesake checks, and the blocked-folder setup. One long comparison now fits on a single line. The functional and optional includes stay, because titled and the nullopt arguments still use them, and the sys/wait and unistd includes stay for inReadOnlyWorld.

No new test is needed. The evidence will be that the existing suites still pass unchanged. The fixture must still seed the course, contents read back must match byte for byte, the blocked test must still find a plain file where a folder should be, and the damaged-database tests must still see the same truncations.